The in-memory connection and the file-backed connection should give a new row the same default values, but that is only checked for plain literals: a number, a quoted string, Yes. Access also writes defaults as expressions, such as Date(), an expression starting with =, or string concatenation. A row saved through the in-memory connection should take exactly the value the file engine would give it. A default the column cannot hold, such as text longer than the field, should refuse the row the way the engine does, instead of being stored quietly.

The connection test currently creates ELENCO with four literal defaults (0, 1, "KORVALIS", Yes) and one column with no default. It then checks that a row saved with nothing set reads those values. It never tries an expression, so the in-memory side could be getting by with its own literal handling and still pass. The file engine now has `jet::columnDefault`, which evaluates a column's DefaultValue and converts it as insertRow does. The connection side builds its `jet::ColumnSpec` through `engineColumn`. I'd rather have the in-memory path ask the engine for each default than grow a second evaluator in the connection layer. Two evaluators would drift apart on exactly the forms Access writes, and the engine's defaults tests already pin its forms.

I'm adding three columns to ELENCO: CREATO as a date with Date(), QUOTA as a double with =10/4, and SIGLA as text with "K" & 7. The row should read today's date (compared by date only), exactly 2.5, and "K7", which also covers a number joined into text. The CREATO check could in principle fail if the test runs across midnight, which I accept. For refusal I'm creating a separate LUNGO table whose only text field has a quoted default of fifty-four characters, probably beyond the size the `field` helper gives. Saving a new row there must raise error 3001, matching the invalid-argument refusal from columnDefault. A separate table keeps ELENCO's successful save unaffected.

Other pieces have to fit. `columnType` now throws 3259 for an unknown DAO type instead of returning an optional, so callers that tested the optional probably need a look. The in-memory row creation still needs checking: it should treat an autonumber column as taking its counter, not a default, and treat a monostate default as null, which the NOTA check still expects.